The memo's scroll behaviour is only partly covered by tests. Nothing checks that the mouse wheel scrolls the memo, and nothing checks what happens while a scroll-bar part is held down. The memo should scroll by the system's lines-per-notch setting (3 unless changed) and stay within the text. Shift or Ctrl should stop the wheel from scrolling. A held arrow should repeat after 400 ms and then every 50 ms, but only while the pointer is on it. A held track should page until the thumb reaches the pointer. A dragged thumb should move the text live. None of this should move the caret.

The memo test fixture creates a TMemo named "Memo", sets its bounds and parents it to the form. The existing scroll test drives the vertical bar by line and by page. The wheel path is now being built: TControl gets wheel handling, DefWindowProc passes WM_MOUSEWHEEL up the parent chain, and SystemParametersInfo stores the lines per notch. The tree's scroll tests are also being tightened to exact repeat timings. The memo needs the same coverage, run through the real input path. I use Backend->MoveTo and Backend->Wheel rather than Perform, so that hit-testing and delivery are tested along with the scrolling.

First, the fixture. TControl::SetName will let a caption that still equals the name follow a new name under csSetCaption. So after SetName("Memo") the memo probably holds "Memo" as its text, which would throw off the caret and line counts in every test. I clear the text in SetUp, right after naming the control.

For the wheel test I fill thirty lines and place the pointer inside the client area. One notch down should give top line 3, and two more notches should give 9. A large turn has to clamp, so that the shown lines equal the client height divided by 13, the line pitch the test assumes. One more notch at the end must change nothing, and a notch back up goes to last minus 3. With Shift held, a notch must not scroll. Setting SPI_SETWHEELSCROLLLINES to 1 gives a step of one line, and I set it back to 3 straight away so no later test inherits the change. The caret must still be at 0 at the end.

The held-arrow test needs exact bounds, not a loose wait. Pressing the down arrow scrolls one line at once. At 399 ms nothing more has happened. One more millisecond plus two 50 ms periods makes top line 4. Moving 30 pixels off the arrow while still pressed must pause the repeat, and moving back must resume it one step per 50 ms. After release, further time must change nothing.

For the track, pressing just above the down arrow pages at once by the visible lines minus one. The held part must then be drawn in COLOR_3DDKSHADOW. I also save a PNG of the window to the output path, since that makes the look easy to review; this is why the file now includes filesystem and the PNG header. Advancing 5000 ms must stop the paging with the top line above the first page but below 56. That shows the thumb came to rest under the pointer before reaching the end.

For the thumb drag I reset the view with SB_TOP and press just below the top arrow. I then move well below the control without releasing. The top line must already be at least 56, which proves the text follows the thumb during the drag and not only on release. Moving to the middle of the track, taking 16-pixel arrows and an 8-pixel thumb, should land within 2 lines of half that. Release must keep that position and free the capture. The arrow sizes and the 13-pixel pitch are taken from the layout this test assumes, so if the metrics change, these numbers will need a look.